The text helper that compares two NUL-terminated strings with trailing blanks ignored is declared in the wrong header. It sits next to the list-chain code instead of the text utilities. Callers such as the blank-refspec and not-blank checks call compare_blank_padded by hand, with strlen and a lone " ". One consistent, well-placed equality helper is wanted.

Today same_blank_padded is defined with the text code but declared in the list-chain header. That header's comments are about ListChain, so the function is hard to find, and text users depend on an unrelated header. The function runs compare_blank_padded over strlen of each side and treats a null pointer as length 0. Some callers do not use it. copy_named_refspec and is_set_and_not_blank call compare_blank_padded against " " of length 1 with their own strlen. I will declare a bool equal_blank_padded next to compare_blank_padded in the text header, with a comment that a null text counts as empty and so as all blanks. I will drop the old declaration and definition, then rename every caller, including the attribute matching in gitDiffGet.

Each file that uses the new helper must include the text header. The commit-list file gains that include, and the others still need checking. Comparing against "" should behave the same as comparing against " ", since trailing blanks are ignored. Tests should show that all-blank and empty refspecs are dropped, that "FILE  " still matches FILE, and that null equals an empty string.